Bell alerts on the desktop can come at the wrong moment. A notification request carries only an interval counted from "now," and the desktop notification centre adds it to its own clock's reading when the alert is added. Around a change of the clocks this can land an hour off. Any gap between planning and adding also shifts the alert. Each request should instead say the absolute instant it is due, and the desktop centre should wait for exactly that instant. Separately, the permission answer should come back on the centre's own thread from its event loop, not on a worker thread.

Today `DesktopNotificationCenter::add` takes `request.timeIntervalSeconds`. It rejects the request if that interval is not finite, then adds it to `m_clock.now()` to get a `due` instant, which it stores beside the request in `Pending`. The centre therefore depends on an injected `Clock` only to turn an interval back into an instant. The plan that builds the requests already knows the instant each entry starts. So the instant is computed once, turned into an interval, and then rebuilt from a different clock reading. Any time spent between planning and adding moves the bell. The new plan test about a change of the clocks says an alert placed by wall time, or by an interval counted from a wall time, would come an hour off there. That is the failure I want gone. The injected clock also need not agree with the real-time clock that `realTimeNow()` and the kernel timer use to judge what is due.

The fix is to have `NotificationRequest` carry `at`, an `Instant`, and let the centre use it directly. That removes the `Clock` member, its constructor parameter and its includes. The `due` field of `Pending` goes away and `request.at` replaces it everywhere. `sortedLocked` orders by `request.at`, with ties still broken by `order`. `armLocked` arms for the minimum `request.at`. `postDueAlerts` compares `request.at.unixSeconds()` against `now + dueTolerance`. It now collects plain `NotificationRequest`s instead of `DueAlert`s, so the late-alert chooser has to accept requests and read their `at`. Its header now comes from the platform directory, and that signature still needs a look. With only one parameter left that has no default, I also make the constructor `explicit`.

I could have kept the interval and corrected it in the centre. But there is nothing reliable to correct against, and the planner already has the exact instant. Passing the instant is the only way that stays right across a change of the clocks.

Edge cases shift with the new input. An instant that is not finite never comes. One past `RealTimeAlarm::latestArmableUnixSeconds` would overflow the timer and fire at once, repeatedly. Both are still dropped before taking the lock. An instant already in the past is new territory, since a negative interval used to mean the same thing only implicitly. I arm for it as given: the alarm fires at once, and the late-alert choice decides whether it is still worth showing. That keeps one path for lateness instead of a special case in `add`.

The permission answer moves off `QThreadPool`. Answering on a worker thread means callers must be thread-safe for no benefit. I queue the call with `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`, so the answer comes from the centre's event loop and never inside `requestAuthorization`, where the caller may not be done with its own work. The header comment has to say this. It should also say that the bus is first asked in that call, not when the centre is made. The class comment also changes: alerts wait for their own absolute instant, not "now + interval."

Callers constructing the centre lose the clock argument. Plan tests compare requests with instants and derive intervals as `at - now`. Desktop tests build instants from the real clock, since the kernel timer follows it. A test should check that each alert lands on the entry's exact instant across spring-forward and fall-back days. Another should check that a past instant is posted at once or dropped by the stale rule. A third should check that the permission answer arrives only after control returns to the event loop.